The call billing test fixture, like the dialer fixture, repeats the steps to register the 1001 test account on the fake RTC client and never confirms that registration worked. Tests should share one registration routine that fails setup when registration does not succeed.

Today the billing fixture's SetUp calls prepareLoad, fills in the login user name and SIP IP, asserts initializeRTC, calls registerAccount, and fires a registered event on the fake client. It then goes straight to answerAll. It never checks that the engine actually reached REGISTERED. RegisteredPhone::registerAccount already has the same steps plus that final check, so the copies have drifted. I'm moving the body into a free function in the RegisteredPhone header that takes the engine, state and fake client. RegisteredPhone::registerAccount then calls it, and so can fixtures that hold their own engine instead of a RegisteredPhone.

The function asserts internally, and gtest's ASSERT only returns from the function it sits in. So in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed registration stops SetUp before answerAll runs. The billing file needs to include RegisteredPhone.h, and the dialer fixture gets the same treatment. The existing billing tests should keep passing, now with a guarantee that they start from a registered account.